When the help viewer opens from a dialog, for example through F1, pressing Escape does not close it. The keyboard focus stays with the dialog that asked for help. The help tests also fail to confirm that the dialog is active before sending F1. Opening help should give the viewer the real keyboard focus, so that Escape closes it.

HelpViewer::present() currently calls show(), raise() and activateWindow(). The viewer is parented to the window that asked for help (the test checks viewer->parentWidget() against the owner). In that setup a window counts as active while its help window holds the focus. So activateWindow() can leave the native focus with the dialog, and Escape goes there instead of to the viewer. I will call requestActivate() on the viewer's QWindow, guarded in case windowHandle() is null, so the viewer's own window takes the focus.

The same rule breaks the tests. qWaitForWindowActive can report the dialog as active while its help window really has the focus, so the F1 press would go nowhere useful. Before F1 I will wait with QTRY_COMPARE for QApplication::activeWindow() to equal the dialog, and I will do the same in the shared topicAfterF1 helper through qWaitFor. The Escape test needs to mirror the production path: request activation on the viewer's windowHandle(), then wait for QGuiApplication::focusWindow() to be that handle before pressing Escape. That pins down that Escape really reaches the viewer. While editing the file I will switch slots to Q_SLOTS, which probably matters for builds that disable keywords.